Two assertions in the ChartDialogs full-disk test are written on single lines that run past the project's line-length limit. They should be wrapped to fit the usual formatting so the test file stays consistent and readable, with no change in what the test checks.

The test AChartPrintedOrSavedToAFileOnAFullDiskSaysTheDiskIsFullAndK... first writes an earlier chart to the path and asserts with ASSERT_TRUE that opening earlierFile and writing all of `earlier` both succeed. Then, for each amount of room, it checks that the kept file still holds `earlier` and that the disk directory lists only the file and "filler". Two of these statements, the ASSERT_TRUE on earlierFile and the EXPECT_EQ on entryList, are each a single long line, probably longer than the project's column limit allows.

I only rewrap them. I break the ASSERT_TRUE after the && and line the second operand up under the first. I split the EXPECT_EQ after its first argument and align the QStringList under it. I don't pull either expression out into a local variable, because that would change how gtest reports a failure, and the goal here is layout only. The tokens stay exactly the same, so behaviour does not change and no new test is needed. The existing test running as before is enough to confirm it.